The note editor has no way to put anything into a note except typing and dictation. A user cannot attach a picture or other file from disk, cannot sketch a drawing, and cannot build a Mermaid diagram from the editor, even though the editor can already render and edit such content once it is present. The editor should offer a paper-clip button and menu entries for drawing and diagrams. Each insertion should land at the cursor in the source view or at the end in the rendered view, and it should save at once.

A file copied beside the note must never overwrite an existing one. Copy failures should be reported plainly. Locked notes should refuse all of this. A failed transcription's message should also stay up long enough to read.

Today the editor screen has an edit toggle, the microphone and a lock button on its bar. Its menu offers duplicate, move, delete and the not-yet-enabled sharing entries. Dictation already solves the placement problem I face. In the source view it inserts at the cursor, and in the WYSIWYG view it uses appendToWysiwyg. I want attachments, drawings and diagram blocks to follow the same rule so the user gets one consistent behaviour. The editor has editDiagram and editDrawing for existing content, but nothing that creates new content.

The file work belongs in LibraryStorage, not in the screen. I will add attachFile and addDrawing there. Both first check that the note has a place inside the library root and is not in the trash. attachFile accepts only regular files, because a FIFO or device would never finish reading. It copies through writeNewFile, so a clash yields name_1 instead of a replacement, and it records the row in AttachmentsRepo. addDrawing writes drawing_<ms>.svg using the same timestamp it records. When a source is missing, the error should carry the system reason "No such file or directory" so the snackbar says something useful.

On the screen I need a paper-clip QToolButton next to the mic, plus "diagram" and "draw" menu actions placed before the sharing entries. All three start disabled. showNote enables them only when the note is loaded and not locked, and hides the button on a locked note. The link text is "![N](encodeURI(N))", using wysiwyg::encodeUri, so names with spaces or accents still resolve. For the drawing screen and the diagram builder I need a pushScreen helper. It pushes onto the NavigationStack when there is one, and otherwise shows a standalone window, which covers tests and a lone editor. I am splitting attach (the file picker) from attachPicked(path) so a test can drive the path without a dialog. Likewise insertDiagramText and addDrawing stay separate from the screens that produce their input. The locked check must also live inside those entry points, not only in the disabled buttons.

While I am here I also want a failed transcription's snackbar to stay for 8000 ms, since the engine's reason can be long. That setting lives in the dictation code and still needs a look there.

Edge cases I want covered: a cursor in the middle of a line, where the link becomes its own line. Attaching the same file twice. A source path that does not exist, where nothing may be linked and the text must stay unchanged. A WYSIWYG document with no trailing newline. A diagram inserted at position 0.

The test should pin down several things. In the source view, the exact text is "first\n<link>\n\nsecond". The copied bytes must match the original, and exactly one attachment row should carry the file name. A second attach yields the _1 name and a second row. A missing file produces a snackbar containing the system reason and leaves the text untouched. A diagram block inserted at position 0 makes the file start with that block. In the rendered view, a drawing name matching drawing_ followed by 13 digits and .svg, with the written SVG identical to the input, appended as the last line. The menu actions push a DrawingScreen and a MermaidBuilderScreen. On a locked note, everything is disabled and the direct calls change nothing. Separately, the failed-transcription snackbar reports a durationMs of 8000.